The column list we keep for the transactional tables is out of date. The PDV now records which point of sale and which cash register each row came from, and contasareceber also carries the date a receivable was paid. None of these columns are declared. Whatever reads the list cannot see or carry these columns, so rows from different terminals cannot be told apart. The list should declare them for cheque, contasareceber, livrocaixa, logst, movimentoacumulado, nfce, operadordecaixa, pgtomovimentoecf, produtovenda, venda and xmlvenda. Nothing else about those entries should change.

kTabelas is a constexpr array of Tabela entries. Each entry pairs a table name with one string of column names separated by spaces. Long strings are split across adjacent literals that the compiler joins, so every piece except the last has to end in a space. Inside each entry the names are kept in alphabetical order. I don't yet know which code consumes this array, whether it checks the schema, builds queries or drives sync. I should look at that before deciding on anything beyond the list itself.

The need is that several operational tables now have two more columns, pdv_codcaixa and pdv_codigo. Probably they tie each row to the originating terminal and its register. They belong on the tables that record sales and cash movement: cheque, contasareceber, livrocaixa, logst, movimentoacumulado, nfce, operadordecaixa, pgtomovimentoecf, produtovenda, venda and xmlvenda. contasareceber also gains datarecebimento. Because these columns are missing from the array, anything driven by it behaves as if they don't exist.

There is another way: leave these entries alone and append the pair of pdv columns to a chosen set of tables when the array is read. That saves repeating the same two names eleven times. But it hides part of each table's definition somewhere else, and it breaks the rule that an entry reads as the whole column list. It also doesn't cover datarecebimento, which belongs to only one table. So I'll write the names straight into each string, in alphabetical position. That keeps the table as the single, readable source of truth. The offline_* and catalogue tables such as produto, cliente and cfop don't get the columns. Nothing I know says those rows are per terminal.

There are edge cases in the literal pieces. Where a name lands at the start or end of a piece, I need to keep the separating space, or two names will merge into one token. In venda, pdv_codcaixa and pdv_codigo fall between origem_pdv_pedido and sincronizado, inside the same literal. In movimentoacumulado they fall between exportado and saldofinal. That makes the first piece longer than its neighbours. It's still valid, but a formatter may want to rewrap it. pdv_codcaixa sorts before pdv_codigo because 'c' comes before 'i'. If the consumer does a binary search or depends on order in some other way, a wrong position would quietly drop a column. I also need to avoid duplicate names, since the literals are long and easy to misread.

Other places probably need to change along with this. The actual schema, and whatever migration creates these columns, has to exist on every database that this list is checked against. Otherwise a strict check may start failing on older installs. Code that writes these tables probably needs to fill in the terminal identifiers and the receipt date. If the list feeds a generated query or a sync payload, the other side has to accept the extra fields. I'll check those callers before assuming the list alone is enough.

A test should parse every entry of kTabelas and assert a few things. Each column string splits into tokens with no empty or merged names. The tokens are sorted and contain no duplicates. Each of the eleven tables contains both pdv_codcaixa and pdv_codigo, and contasareceber also contains datarecebimento. It's also worth asserting that a few untouched tables, such as cliente or produto, still don't list the pdv columns. Then adding them somewhere by accident shows up as a failure instead of drifting in unnoticed.